The GUI tests for the encode page and the QR code control are long and hard to scan. Nearly every user action is followed on its own line by a wait for the event loop, and pairs of setup calls like focusing and then clearing the field are also split across lines. So a test reads as a scatter of statements rather than a sequence of user steps. One expectation also repeats a long expected string literally. I want these tests tightened so each step reads as one line, with the same behaviour and the same checks.

The encode-page tests and the QR code static test follow a steady rhythm: an action, then Pump with a delay on the next line. Examples are ClickOn on a button followed by Pump(200), Edit()->Clear() followed by Pump(100), and frame.Show() followed by Pump(300). Preparatory pairs such as SetFocus then Clear, or ChangeValue then OnEnChange then Pump, also take two or three lines each. The logic is right, but the step structure is lost in the vertical spread. The neighbouring decode, configuration and result-dialog tests are being tightened the same way, so I want this file to match them.

My plan is to join each action with the wait or companion call that belongs to it, using the comma operator, so one line is one user step. I considered a small helper such as "click and pump", but the pairs differ too much. The actions include ProcessEvent, ChangeValue plus OnEnChange, ClickOn, and Show, and the delays vary between 100, 200 and 300. A helper would either need many overloads or hide the delay. The comma keeps each call visible and costs nothing. Trailing comments such as "no text, no code…" and "no network name yet" move to the end of the combined line, so they still explain the step.

I need to check the semantics at every join. The comma operator evaluates left to right with full sequencing, so pumping still happens after the action, just as it does now. In SetUp, `m_page = dynamic_cast<...>(...), Pump(100)` works because assignment binds tighter than the comma. m_page receives the cast result first, then Pump runs, and the ASSERT_NE on m_page is unaffected. The same holds for the `reopened = Field(...)->GetValue().utf8_string(), ClickOn(...)` line inside the modal lambda: the SSID is read before Cancel is clicked. The operands are plain calls: ProcessEvent gives a bool, and the text control calls are probably void. As far as I can tell, no overloaded comma comes into play, but I still want to confirm what Pump and ClickOn return. I am not joining anything across an ASSERT or EXPECT, so the order in which failures are reported stays the same.

There is one content change. The WLAN check compares ReadScreen() against the literal `WIFI:T:WPA;S:Lager\; Halle 2;P:ge\:heim;;` a second time, right after asserting the field holds exactly that. I will compare it to Edit()->GetValue().utf8_string() instead. The field's exact escaping is still pinned by the line above, and this line now states what it is really about: the code encodes what the field shows. If the escaping expectation ever changes, it changes in one place.

Some lines then grow long. The vCard `EXPECT_TRUE(... starts_with ... Find('\r') ... Find("\nORG:B\xC3\xA4" "ckerei\n") ...)` line is already over the width, so I will move its `<< text` onto a continuation line. The string splitting after `\xA4` must stay as it is, so the hex escape does not swallow the following 'c'.

What the tests must pin down does not change. The maker's code shows on open, with the "Variable" item hidden. Typing re-encodes, and the size label reads 25 x 25. An empty text hides the code and saving. A 3000-byte text gives the exact "zu lang" message with the 2953 limit and the library name, plus dark pixels in the code area. A vCard is shown with LF and encoded with CR LF, even after an edit. The WLAN form first reports the missing SSID, then escapes ';' and ':', and reopens with the unescaped name. Since only layout and one redundant literal change, every assertion should pass exactly as before. Any new failure would point to a sequencing mistake at one of the joins.